The file transaction cannot report which files it has staged. When an export runs inside a transaction, a caller, for example a command-line report, cannot list the files written so far or about to be committed. It is wanted as a way to ask for the files the open transaction has staged, in the order they were first opened, named as the code that opened them named them. It should not give the resolved targets that symbolic links point to, so the list matches what the user asked for.

Today each StagedFile keeps only its target, its temporary path and whether it is open. OpenForWriting resolves the opener's name through ResolvedTarget before OpenStaged sees it. So when the name is a symbolic link, the entry holds the link's destination and the name the opener used is gone. FileTransactionError already speaks of paths "as the opener named it". A listing of staged files should speak the same way, and nothing stored now lets it do that.

I will add a name field to StagedFile, beside target. OpenStaged will take the original char* name alongside the resolved target, and OpenForWriting will pass the name it already has. I will not change FindStaged or key entries on the name. Lookup stays on the resolved target, so two names reaching the same file still share one staged entry. That entry keeps the name given on the first open, which fits "in the order they were first opened".

The new accessor locks t.lock, the same way FileTransactionError does. It walks t.files and copies out the names. Entries are pushed onto t.files only when created, so order is first-open order and a reopen adds nothing. Appending writes and writes while no transaction is open never stage, so they will not appear. The header needs <vector> and a HOSTAPI declaration. A test should open a file through a symbolic link and check that the listed name is the link's name, not its destination. It should also check that reopening an already staged file leaves the list unchanged, and that an appending open is not listed. Whether the list should clear after commit or abort depends on how those paths reset t.files, which I still need to look at.